The test helpers and several source files have drifted from one formatting style. Many lines run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line while similar ones are not. This makes the code harder to read in a normal editor or side-by-side review, and every edit risks unrelated reflow noise. I want these files brought to one consistent layout within the project's line width, with no change in behaviour, so that future changes show only what they really change.

This header holds the test helpers in mv::testing. It has several lines far longer than the surrounding code. MainControl puts its kIdSubChek special case, with a trailing comment, on one line. MainCommand and ErrorListBox are one-line function bodies. The CheckedCommands loop packs an if with a declaration in its condition and its else branch onto two long lines. The CheckedCommands call in ReadOpenMenu, and the LB_GETTEXT resize in ErrorLines, spill well past the width. Nothing here is wrong in behaviour. The problem is only layout: the lines are uneven and too wide for review.

The other files touched alongside this one show the same pattern. The window test's Boxes signature and its tab-order vector are affected, and so are CreateChild, RadioGroup::Create, BitBtn::Create and NavigateKey in the UI code, and the folder chooser's sort lambda and constructor. They all need the same treatment. The wrapping in those places looks like the output of an automatic formatter with a column limit of probably 100. Examples are the tab-order initializer becoming one element per line, and the lambda argument to Boxes being broken out with the trailing 0 on its own line. So I will apply that same style here rather than hand-wrap to my own taste. Hand-wrapping would drift again at the next formatter run and produce exactly the noise I want to avoid.

The one spot that deserves care is CheckedCommands. The body of the for is an if/else with no braces, and the if declares HMENU sub in its condition. When I put each branch on its own indented line, the else must still pair with that if, and the whole if/else must remain the single statement of the loop. Since only whitespace moves, the parse is unchanged. Still, I should read it after formatting to be sure the indentation tells the truth about the nesting. The same goes for the kIdSubChek early return in MainControl: it stays a single guarded statement, and its comment stays attached to it. In ErrorLines, the static_cast around SendMessageA gets split across lines, but the expression must stay identical.

I will not add braces, rename anything or restructure any helper, even where that might read better. Such edits would mix a behaviour-neutral reflow with real edits and make this change harder to verify. Every line I touch should be a whitespace-only change to tokens that were already there. A token-level comparison of before and after should confirm that.

For testing, nothing new is needed in behaviour. The existing suite should build and pass unchanged. That includes the WindowWine tests that use MainControl, ContextMenuChecks and ErrorLines, and the tab-order test whose vector is being reflowed. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should leave them untouched, so the layout stays stable and later changes do not reintroduce long lines.